The view can only zoom in powers of two, so Fit to Window cannot fill the window exactly and lands on the nearest step. Zoom should allow any ratio of view pixels to picture pixels. Below 100 % it should still draw quickly from a shrunk copy, and the grid and tiling should keep working.

Today ZoomedView holds a single exponent, clamped between minZoomExponent and maxZoomExponent. When painting, a negative exponent picks the shrunk copy at -exponent. A positive one passes 1 << exponent as the integer magnification. The grid turns on once the exponent reaches gridZoomExponent. None of this can express a ratio like 195:64 or 2:3. I am replacing the exponent with a Zoom value of view and picture counts, clamped by clampZoom, and I need a Zoom::ratio constructor. When painting, I find the largest shrink level, limited by -minZoomExponent, such that view shifted left by level still does not exceed picture. I shrink by that power of two and scale the remainder with Zoom::ratio(view << level, picture). I widen to int64 before shifting so the shift cannot overflow. The grid test becomes !(m_zoom < gridZoom).

ViewPaint now needs a Zoom and the scaled picture size from geometry(), because the integer scale no longer fixes the output size. Every other place that uses exponents also has to move to Zoom: MainWindow's zoom actions, TextOverlay, the PictureView header and the benchmarks. Tests should pin down several cases: exact steps render as before; 1:2 uses the level-1 shrink at scale 1:1; 2:3 uses no shrink; 3:10 uses level 1 and then scales 3:5. The benchmark cases like 1:7 and 195:64 should also be covered.